The paperdoll and the inventory tab do not build their own item tooltips. They only report "show item N at this point" and "hide" to whoever is listening, so their tests can check no more than an id and a point. The tooltip's real text, its size, where it ends up on screen, and how a cursed item looks are never checked. Each window should own its item tooltip: it should build the lines from the item data, place the box itself, and hide it when the pointer leaves. Tests should then be able to assert the exact text and position.

Today PaperdollServices has a showTooltip hook that takes an item id and a screen point, and a hideTooltip hook that returns whether a tooltip was showing. The paperdoll test fixture records the showTooltip calls into log_. Hovering the sword in slot 4 therefore logs "tooltip 5 at 196,147" ahead of the status line. The inventory input services have a similar pair of hooks that also take an amount and a below/above flag. Placement, wording and the cursed treatment all happen somewhere outside the controller, so none of them can be tested here.

I want each controller to hold a ui::Tooltip and build it from a shared set of tooltip sources: item values, a text measurer and the like, reached through a service pointer. This replaces the show/hide hooks. I could keep the hooks and pass more arguments through them, but that would still leave layout with someone else. The paperdoll header already describes its own rules: centre on the slot's anchor, turn left before the screen edge (kTooltipRightLimit 630, kTooltipRightGap 63), and give cursed items their own colour. Keeping all of that inside the controller puts the tested behaviour and the code in one place.

In this fixture I drop the two lambdas and point s.tooltipSources at a TooltipSources member. It is built from &items_ and a FixedWidthMeasurer taken from fixture_window.h, with nullptr for the sources the test does not need. The fixed-width measurer makes the widths deterministic. The members' declaration order matters: items_ and measurer_ must come before tooltips_, which is set up before the controller is created. The inventory test needs the same rewiring through InventoryServices.

The hover test should now expect only the status line in log_ and read the controller's tooltip directly. After hovering the sword, the first line should be "I5" and the box should be exactly 202,128 by 170,38, which is two lines with a kind line 150 wide. I'll also equip a cursed ring in slot 9 and hover it, expecting the second line to read "cursed ring". That confirms the paperdoll recognises a cursed item through its tooltip. Moving the pointer to 5,5 must clear the hovered slot and make the tooltip invisible, which takes over from the old hide call. The frame-drag part of the test stays as it is.